The ad account commands each repeat the same plumbing: a guard wrapper around the API call, a manual lookup of the account node, a hand-built row vector, and then rendering. The result is duplicated error handling that can drift between commands. The recommendations listing in the guidance command is one of these. It should use the same failure reporting, account lookup and error handling as the other ad account commands. Its output columns, its status-4 rejection of malformed data, and its rows must not change.

Today the guidance `list` gets the account id through `cli::require_ad_account`. It then runs a lambda inside `cli::guarded` that fetches an `sdk::Vaultra` via `api::get_ad_account`, walks `get_recommendations({"recommendations"})`, and collects rows through `add_rows`. `add_rows` calls `cli::fail(ctx, UNEXPECTED_DATA_ERROR, 4)` when a wrapper is not an object, when its recommendations member is not an array, or when a record is not an object. After the loop the rows are rendered with `RECOMMENDATION_COLUMNS`. The campaigns, creatives and ad studies commands are moving to shared helpers in `commands/shared/flows.hpp`, so this file should follow.

The other commands use a generic list helper that takes a resource and a fetch callback. I don't think that helper fits here. Each wrapper has to be flattened into several rows with `add_rows`; the records are not pushed straight through. So I keep the loop local. I obtain the node from `shared::account_node(ctx, account_id)` and swap in `shared::fail` and `shared::require_ad_account`. That leaves render in this file, still with `RECOMMENDATION_COLUMNS`. Because `cli::guarded` goes away, API errors must now be reported by the shared account node and SDK setup. I still need to confirm that iterating the result also converts request errors into a clean failure, not an uncaught exception. The include of `cli/report.hpp` is swapped for the shared flows header. `cli/values.hpp` is still needed for `cli::non_empty`.

Tests should pin several things. A missing ad account is reported before any request. A non-object wrapper or record exits with status 4 and UNEXPECTED_DATA_ERROR before any output. An empty or missing recommendations member yields no rows. Normal records still render in the same columns. An API error still yields the same failure message and exit status as before.